The shipped LumethBGT program still obeys test settings in its environment. KORV_TEST_CORRUPT_COPY makes it flip a byte of a copy, and KORV_TEST_HOLD_COPY makes it hold a copy. A production binary must not be steerable like this. Tests should inject such faults from outside the program, and the shipped binaries should carry no trace of these settings.

This header declares two test hooks that the worker reads. BGT_CORRUPT_COPY_SETTING flips the first byte of a file's copy in the first destination. BGT_HOLD_COPY_SETTING makes the worker create NAME.held and wait while a gate file exists and no abort is requested. Both names end up in the shipped binary, and anyone who sets the variable can make a real job misbehave. The rename hold already works from a preloaded library, and tests start the program with Environment() through Spawn. So the cleaner fix is to move corruption and copy holding into that fault library too, and drop both constants and their uses in the worker. The tests switch to bgtrig::kFaultCorrupt and kFaultHold.

The preload hooks system calls, so it can only see what goes through them. The verify read therefore has to come from the device, because otherwise a corrupted copy could be read back from the page cache. Hence ReadFromDevice, which uses direct I/O and falls back to flushing and dropping cached pages. A held job no longer ends its hold on abort. Tests that abort a held job must wait until the abort has been taken, then release the hold, and the job stops after the held file. A test should scan LumethBGT and its libraries for the "KORV_TEST_" and "KORV_FAULT_" strings and find neither.